Grids currently act on a middle or right mouse press as if it were a left press. On the query grid and on the editable table grid, such a press moves the current row, and on the table grid that also writes the row being left. A double press with those buttons chooses a row or opens a cell's editor. Only the left button should act, as on a push button. A middle or right press should take the focus and do nothing else. This matters because a stray right or middle press should not save data or pick a record.

The grid test suite has no case for the mouse button a press uses. The existing event test for the query grid always uses the left button implicitly. The grids themselves probably inherit Qt's item-view handling, where a press with any button sets the current index and a double press with any button emits the double-click and fires the edit trigger. The fix belongs in the grid classes, which are not in this test file and still need a look. Here I pin the wanted behaviour down for both kinds of grid.

I could filter the unwanted buttons at the signal level, by ignoring RowColChange or DblClick when the button isn't left. That is too late: by then the current row has already moved and the table grid has already written the row it left. I could also swallow non-left press events entirely, but then the grid would not take the focus, and a press anywhere should still focus the control. So the contract I test is narrower: a middle or right press leaves the row, the written data and the editor alone, and only the left press acts.

The button list should be shared across suites, because the list and combo tests and the folder-chooser test need the same cases. I include the shared header of named pointer buttons and iterate its pairs to build the data rows. The data function crosses that list with a flag for query grid versus table grid, and gives each row a readable name. The button travels as an int because that is what QTest's data columns take easily, and the test casts it back to Qt::MouseButton.

For the query grid I need the same setup the event test already builds inline: a query over MUNICIPIO ordered by code, refreshed, shown and made active. I move that into a helper, mostraMunicipios. It returns the result of qWaitForWindowActive instead of calling QVERIFY itself, because QVERIFY only aborts the function it is in. Both callers then wrap the helper in QVERIFY. The query case sets the row to 0 and resets the RowColChange counter afterwards, since setting the row may itself raise the signal. It then presses on row 2 and expects the row and the count to change only for the left button.

QTest::mouseDClick sends only the second press of a double press. So I send a full click first and then the double click on row 1, and expect DblClick and the row change only for the left button.

For the table grid I reuse prepara and digita to type "9" into row 0, then press on row 1. With the left button the row moves and the index file shows 200101=9. With the others the row stays at 0 and the file still shows 200101=1.5. Row 1's 200102=2.5 stays the same either way. A further double press with the left button should open the cell's editor, which I detect by the focus widget no longer being the grid. The other buttons should leave the focus on the grid and the row at 0.